Today the program only knows the RDAP servers it was built with. When a registry moves to RDAP or opens a new extension, names under it cannot be asked, and users have no way to refresh that knowledge. Users want a command in the Update menu that fetches IANA's current list of registry RDAP servers. The command should say in a box whether the update worked, and names asked after that should use the fresh list, including during a search that is already running.

The search dialog builds its menus from constant tables. The Update menu holds one entry, "Check for Updates...". The lookup engine takes its routes from SearchOptions, and its only setter, SetOptions, is meant to be called while nothing runs. I am giving the dialog a CRegistryList member and adding "Update Registry List..." to kUpdateMenu after a separator. The menu handler just calls m_registryList.Update(), and the download happens in the background. I connect to updateFinished in the constructor. On success, I copy the engine's current routes, set the new bootstrap with SetRdapBootstrap, and hand the routes back through SetRoutes. I use SetRoutes rather than SetOptions because a search may be running. Names already queued keep their routes, and only names asked later pick up the new list. On success or failure, the message is shown in a box, with the Stop icon on failure.

The test should check that the menu now shows the separator and the new entry. It should point the list at a fake server and a temporary cache folder, then run the command and check that no box appears right away. After that it should wait for exactly one box with the success text, check that "x.io" now routes to the new RDAP base, and confirm that the downloaded file was cached.